The main window reserves a strip under the page area for a bottom bar, yet nothing is placed there. Users get no bar of game controls: no home, pay or support buttons, no restart, full screen, volume, pause, resize, screenshot or cleanup, and no "操作提示" with the game's introduction and controls. The window should show a suitable bar under the pages. Portal pages and fixed views get a web bar, web games a game bar, and Flash games a Flash bar. The bar follows the selected tab and the game's state, and its buttons act on the selected page.

Right now resizeEvent sizes m_pnlPages to the main panel's height minus kBottomBarHeight, so the room for a bar is already set aside. Nothing fills it. The window already tracks the selected page through PageTabIndex and SelectedPage, and a page may carry a hosted game, a TVantor, through Host(). That game knows its Kind (Flash or not), can Pause, and has a GameId. What is missing is a widget in that strip that shows the selected page's game controls and turns button presses into actions.

I plan to build three TfmBottom frames up front, one each for web, game and Flash, parented to m_pnlMain and kept in a fixed array indexed by a small enum. Another approach is one bar that reconfigures its buttons per page kind. Three named frames fit the skin system better, though: each one registers as its own component, so the skin can lay out fmWebBottom, fmGameBottom and fmFlashBottom separately. Switching then comes down to hiding two and showing one. For that reason the window needs a RegisterSkinParts hook, and the global manager has to call it before it registers the window itself.

The choice of bar goes in one RefreshBottomBar. It picks web when SelectedHost is null, Flash when the host's Kind is Flash, and game otherwise. It rebinds the bar only when the bound game pointer or its id changes, then shows the game state, passing whether the window is full screen, and raises the bar above the pages. Everything that changes the selection or the game's state has to call it. That means the page-tab change, the fixed-view switch, PauseSelectedFlash, and the automatic pause in CheckDeactivation. Each bar action calls it at the end too, so the pause and volume buttons reflect the new state at once. The exceptions are Home, Pay and Support, which return early. SelectedHost guards against a missing m_tbList and a negative tab index, since fixed tabs have no host. RefreshBottomBar returns early when the bars have not been built yet, because refresh can fire during construction.

The actions split into groups. Home selects the game center tab and navigates to GameCenterUrl, which is the home URL with a trailing slash ensured and "webgamebox" resolved against it. For that the constructor must now keep m_home. Pay and Support reuse existing signals. Restart reloads the game if there is one, else refreshes the page's frame, else the fixed view. Screenshot and cleanup become new signals for the global manager to handle. The statistics counters go out through OnStatCounter: 12 for restart, 11 for volume, 8 for print and 10 for clear. The operation tip needs catalogue data the window doesn't own, so I add an optional GameIntro hook returning a TGameIntro. WireGameBar fills it from the game manager's FindGame, and when the hook or the game is absent the tip silently does nothing.

Resizing must move the bars with the panel. The state dump in NamedControlRects also has a problem: the three bars share their button names. I'll prefix a button with its bar's objectName when the button's parent is a TfmBottom. That turns `name` from a const reference into a copy.

Tests should pin down which bar shows for a fixed tab, a portal page, a web game and a Flash game, and that exactly one bar is visible. Switching tabs should rebind the bar to the new game id. A deactivation pause should update the Flash bar. Home should navigate to the webgamebox URL whether or not the home has a trailing slash. The state dump should report names like "fmFlashBottom.btnPause".